Errors raised while the show loads or hot-reloads its script still go through process-wide handlers: callers install fatal and report callbacks, a reload has to swap in its own and put the show's back afterwards, and the mesh loader prints its complaint straight to standard output and ends the process. That makes reloads and the load checker depend on fragile global state, and a damaged mesh during a reload leaks text onto the console. I want each error handed back to whoever asked for the load, so they decide whether to print it, show a box or exit. A reload must stay quiet on standard output and leave the running show untouched.

Today the reload test installs two global handlers in SetUp, failOnFatal and countReport, and clears them in TearDown. It passes the same pair to reloadScript as ShowErrorHandlers, so the reload can swap in its own listeners and later restore the show's. The test then checks three things: that nothing reached countReport during the reload, that loadFailuresRecoverable() is false again afterwards, and that a reportError("after") reaches countReport. The tracker position is read from a global trackerPosition. For a damaged LWO2 file the test captures standard output and throws it away, because the mesh loader prints there before it fails.

The root of the trouble is that error behaviour lives in mutable globals. The Checker has to save the previous fatal and report handlers and the recoverable flag, install lambdas that throw or forward through a static `listening` pointer, and put everything back. The show's runShow installs showFatalError and showReportedError at startup. The LWO2 loader exits with status 1, which is why its tests are death tests run in a child process. Making the handlers thread-local or restoring them with a scoped guard would still leave global state and ordering hazards. I would rather raise a ShowError that carries its presentation, exit status and message, and pass an ErrorReporter to loadScriptOrDie for rejected parameter texts. Then the caller owns the policy. The show prints the line to standard error and shows a box, and the Checker records a problem at the current offset.

The edge that matters is the mesh loader's text. Its error is marked for standard output, and at startup the show still has to print that text and exit with the carried status. During a reload nothing may reach standard output at all. The file:line prefix, script_ followed by ":4: ", must still land on standard error, and the old graph, frame pixel and music must survive with no stop. The graph also moves into a caller-owned pointer in playShow, so the music keeps playing under a fatal error's box.

Much has to change along with this. reloadScript loses its handler argument. runShow no longer installs handlers and gains the ShowReporter and an exit path. The Checker becomes an ErrorReporter and catches the exception instead of swapping handlers. The LWO2 tests switch from death tests to catching the error and checking its status and message. script/Errors.h drops out of every include, and the tracker position comes from the graph rather than a global.

In this test I remove the handler setup entirely, along with the assertions about report counts and the recoverable flag, since there is no longer anything to restore. The test should pin down that captured standard output is exactly empty after the failed reload and that stderr still names the script line. It should also check that the new wiring takes over with order 2, row 7 read from the carried-over music through the graph, and that music stops only once the graph is reset.